The test that checks every export command leaves the user's place untouched builds far more data than it needs. It creates many declarations, each with several properties and amendments, and each insert is written separately, so the fixture is slow to set up. I want it cut down to the records the assertions actually rely on. It must still prove that after an export the same declaration, amendment and property are current, the grid rows and scroll positions are unchanged, and the property header and date label still match. This matters so the suite stays quick without losing coverage.

Right now theExportsKeepTheDeclarationInHand creates declarations 1 to 60. Every one gets three properties and three amendments, and every amendment carries a MistosiApoDate. Each call on fx.declarations goes to the store on its own. The test then moves tblMistDilMast to row 25, which the comment maps to declaration 35, so the grid appears to list declarations in descending code order. It advances to the second property and sets the declarations scroll bar to 20. After the export it checks declaration 35, amendment 353, property 2, row 25, date 03/01/2026 and bar value 20.

Most of that data is never asserted on. Only two declarations matter. One is the declaration in hand. The other is probably the last one the export walks, which is the one whose property state the export can leave behind if it fails to restore things. Amendments with dates matter only on the declaration in hand. Everywhere else, one plain amendment per declaration is enough to keep the detail table from being empty while the export walks through.

So I'll halve the count to 30 and give each declaration a single amendment coded dilCode*10. Properties 1 to 3 go only on declarations 18 and 1. Declaration 18 also gets amendments 181 to 183 with dates 01 to 03/01/2026. All inserts go inside one TableStore::Transaction that commits once, before EnsureSharedTables and the template check. I could have kept the 60 rows and only batched the commits, but the smaller set also makes the test's intent easier to read. I'm keeping the walked-last declaration populated on purpose. If only 18 had properties, an export that forgot to restore the property cursor might still pass, because the last declaration walked would have no property rows of its own.

The numbers have to stay consistent. With descending order over 30 rows, row 12 should be declaration 18. That is the same offset logic that put row 25 at declaration 35 before, but I still need to confirm the order actually holds. The amendment grid seems to sort newest first, since 353 sat at row 0, so 183 should land at row 0 ahead of 180. 183's date is 03/01/2026, which keeps the lbApoTrop expectation the same. The scroll value needs a target that 30 rows can reach while row 12 stays current. I'll use 10 and keep the QCOMPARE right after setValue, so a clamped value fails loudly instead of passing by accident.

The assertions keep their shape with the new values. After each export command, the test still expects one open workbook and declaration 18 with amendment 183 and property 2 current. It also expects grid row 12, amendment row 0, the "( 2 / 3 )" property title, the visible prior-property button, declarations bar value 10 and amendment bar value 0. The test data changes, but the behaviour under test does not.